When the connection to Oracle drops in the middle of a conversion, the run cannot recover. The table being copied can be left half-written, and the tables after it cannot be read until the user logs on again. Even a short network glitch spoils a long unattended run.

The converter should log on again a few times, waiting longer each time. It should then redo the interrupted table from a clean state and carry on. If it cannot reconnect, it should stop, say which tables were not converted, and let the caller tell a failed run apart from one the user stopped.

Today `convert_tables` walks the listed tables and calls `convert_table`, which returns nothing. It receives only the source, the destination, the names and the listed name, so it cannot tell its caller that the session died. Records are pushed through `copy_records`. After a lost connection every later read fails, probably once per record, until someone ends the run. The comment on `request_stop` promises that every table file written so far is complete. That holds only because the run stops after a whole record, not because an unfinished table is cleaned up.

Retrying the failed record is not enough: the session and its cursors are gone, so the only sound restart point is the start of the table. That means each attempt must remember what it did to the destination. I'll give `convert_table` a `table_attempt` to fill: whether it created a new file, or opened an existing one to append to, and how many records that table held then. An `undo_attempt` can then drop the new file or cut an appended table back to `records_before`. `convert_table` will return a `table_outcome` of `done` or `connection_lost`. The loop can then call `reconnect()` and retry, or give up through `end_early` with the tables still not converted. I'm choosing this over letting the error handler's recoverable path absorb each failed record, which would leave silent gaps.

The reconnect waits are 1, 2 and 4 seconds, held in `reconnect_waits_` with a setter so tests can use zero waits. A stop request in the middle of a table should now also undo that table, so the comment on `request_stop` changes to say so. The new `ended_early_` is set for real failures: a connection that cannot be made again, an error outside the toolkit such as running out of memory, or a failure before the first table. The user's Abort and a stop request leave it false. This depends on `is_connection_lost` and `disconnect` on the connection side and a `reconnecting` event in `conversion_events`, which other parts have to supply.

Tests need several cases. A logon failure injected mid-run should produce the reconnect events and a redone table with the right record count. An append mode run should end with no duplicated records. When every logon fails, `ended_early()` should be true and a report should list the tables not converted. Abort should leave `ended_early()` false.